Showing a message means translating our own icon choice into the message box's icon through a hand-written lookup that can quietly drift out of step when either side changes. The icon values should line up with the box's directly, and any mismatch should break the build.

Today `showMessage` passes `boxIcon(icon)` to `MessageBox`. That switch maps `MessageIcon::Exclamation` to `QMessageBox::Warning`, `Information` to `Information`, and everything else to `NoIcon`. It works, but it is a second place to keep in sync with the enum. If I order the enum as None, Information, Exclamation, its values match `NoIcon`, `Information` and `Warning`. Then a plain `QMessageBox::Icon(icon)` cast is enough, and a `static_assert` on all three pairs turns any future reordering into a compile error rather than a wrong icon. I prefer this to keeping the switch, because the switch only fails at runtime and silently. A comment on the enum will say that its values are the message box's own.

Reordering changes the numeric value of `Exclamation` and `Information`, so I still need to check whether anything stores, compares or serialises `MessageIcon` as an integer. Call sites that name the enumerators are unaffected, and so is the sink path. A test should check that each `MessageIcon` gives the expected icon on the `messageBox` object.